Brace initialisers are written two ways across the codebase: some have a space before the opening brace and padding inside it, others do not. I want one consistent style, with no space before the brace and no inner padding. This keeps the code matching the formatter and keeps style noise out of future reviews.

In this header, kIdentifyRequest is written as { 'V', 'V' } with a space before the brace and spaces inside it. The bytes member of CommandBuffer has a space before its empty {}. The same pattern runs through many other places: value-initialised std::array members, constexpr lookup tables, return-by-brace expressions, and constructor calls like SimSerialPort port { SimOptions {}, clock, pump }. The probable cause is that the formatter settings once allowed spaces in braced lists and now do not, so running the formatter leaves mixed results. I will bring every file into line rather than let each file drift on its own.

This is a whitespace-only change. The values and array sizes stay the same, and so does how the code behaves. For long tables like kCoolantTable and kBlockLearn, the line wrapping has to be redone, so I will let the formatter handle those. The existing tests should still pass without any edits. No new test is needed beyond checking that the formatter reports no remaining differences.